When the DejaVu fonts are missing from the build machine, mkdata still writes the data set, and its fonts and captions come out blank without any warning. It does the same when a face has no glyph for a character the game draws: the letter is dropped or drawn as an empty box. The build should refuse to produce files like that. It should say which font file it cannot read and which Debian package provides it, or which data file would be missing which character. It should also be possible to point mkdata at another folder of DejaVu faces.

Today FaceFile maps each TYPEFACE to a fixed path under /usr/share/fonts/truetype/dejavu. FaceFor calls FT_New_Face on that path and simply returns nullptr when it fails. Glyph then hands back an empty GLYPH_IMAGE, and nothing further up sees the failure, so a machine without fonts-dejavu-core or fonts-dejavu-extra builds a data set with blank text. Missing characters behave the same way. MakeBitmapFont asks HasGlyph and quietly skips any code the face lacks. Captions drawn through Glyph, Measure or Draw get an empty image or FreeType's notdef box. Glyph also reads bitmap.buffer as one byte per pixel no matter what pixel_mode FreeType reports. That is wrong for a bitmap face that renders a bit per pixel.

The first fix is to check every face up front, before Build does any work. I'll add FacesReadable(), which opens each face with its own FT_Library and stops at the first failure. It prints one line on stderr naming the path and the package. To keep that package name next to the file name, I'll replace the switch with a FACE_FILES table of name and package pairs, guarded by a static_assert against a new TYPEFACES constant in the header. The constructor's faces(5, nullptr) will also use that constant. FacePath reads KOLVARO_FONT_DIR and treats an empty value as unset, falling back to the system folder. That lets a build with no DejaVu install, or a test, point at a folder of its own.

For missing glyphs, I could keep HasGlyph and make each caller check it. But captions go through Measure and Draw too, and remembering the check at every call site is fragile. I'd rather have Glyph itself note the first code it could not render. It will treat FT_Get_Char_Index returning 0 as missing, since FT_Load_Char would otherwise quietly draw the notdef box. It will also treat a failed load or an unsupported pixel_mode as missing. TakeLacking() returns that code and resets it. Because the painter is per thread (TEXT_PAINTER::ForThisThread), Build's workers will call TakeLacking right after each make() and store the result per file. After joining the threads, Build reports the first file in todo order with its pack, name and the code as U+%04X, then returns false. MakeBitmapFont no longer filters with HasGlyph, so a missing font character now fails the build instead of being dropped. That is the intent, but FontCharacters will need a look to make sure every code in it really exists in its face.

The pixel modes: FT_PIXEL_MODE_GRAY keeps row[x] / 255. FT_PIXEL_MODE_MONO reads bit 7 - (x & 7) of byte x >> 3, and rows step by pitch. Any other mode counts as missing rather than being misread.

Beyond this file, mkdata's main should skip SaveDefaultTables when Build failed, so a failed build leaves no partial output. The data checker should also verify that each font description holds the characters the game draws with it. That way a data set built elsewhere is caught as well.

Tests should set KOLVARO_FONT_DIR to an empty directory and expect FacesReadable to return false and print the package message. With a complete folder it should return true. Glyph for a code the face lacks, for example a private-use code point, should return an empty image. TakeLacking should then return that code, and a second call should return 0. If it's practical, a MONO bitmap face should produce coverage of only 0 and 1 in the right positions.